On Windows the launcher cannot update itself when it is installed in a folder whose path contains letters outside ASCII, such as "Café" or a Chinese name. The helper script refuses those paths. Players with such folders should still get self-updates, so any folder name a player may have needs to work.

Today windows_update_script takes the full staged and target paths and quotes each one. It doubles "%" and throws ScriptPathError for a double quote, a control character or any byte at or above 0x80. The script file itself must stay ASCII, so a full path with non-ASCII letters can never be written into it. That is what fails in every accented or CJK install folder. Writing the script in another code page would be fragile. Instead, the script can name its own folder with "%~dp0". cmd expands that at run time in full Unicode and does not re-read the result for "%", "^", "&", "!" or parentheses.

So the function will take only the launcher's file name and build the staged name by appending ".new". The caller in start_helper must pass target.filename() and write the script beside the launcher, which it probably already does. The name check should also reject "/" and "\\", since only a bare name is valid. "setlocal DisableDelayedExpansion" keeps a "!" in the folder name literal. Tests should pin the exact script bytes for "Launcher.exe", "%" doubling next to "&", "(", "^" and "!", and refusal of quotes, non-ASCII characters, newlines and separators in the name.